The AVX2 and FMA skinning paths each carry their own identical copy of the per-half divide-by-w helper, and the two comments disagree on what it does. Keep one shared definition with one complete description, so the two paths cannot drift apart.

The helper appears twice. The AVX2 file has it next to blend_vertex, and its comment covers the NaN case. The FMA file has the same body, but its comment mentions the early exit when no w of the pair divides and not the NaN case. Both take lane 3 of each 128-bit half as w. They compare it with _CMP_NEQ_UQ, so a NaN w counts as dividing. If the movemask is zero they return q unchanged. Otherwise they blend 1/w with 1 per half. I am moving the helper into the file that already holds the shared helpers such as store_pair. I am keeping the body exactly as it is and merging both comments.

One thing to settle: the shared copy is marked SKIN_AVX2, and the FMA path will now call it. I need to check that this attribute is compatible with FMA-targeted callers for inlining. Both source files probably need to include the shared header. Tests should pin three cases: a zero w stays as it is, a NaN w divides, and a pair with both w zero returns q bit-identical.